The Detailed Output Settings and the volume are not remembered between runs; only the nine main choices are written to the stored settings. A user who tunes those details has to set them again at every start. All of them should persist.

Today, on first run, the window writes its defaults to the Orvath/Kelvane settings store, and the test pins exactly nine keys. Those are the main choices: output format, video and audio quality, letterbox, play-immediately and the rest. The eight detailed output values and the volume are not among them. I want them written on first run alongside the others, and restored on later runs. So the first-run count in FirstRunControlsAndStoredSettings becomes 18: nine plus eight plus one. The comment should spell out that sum, so a future mismatch is easy to read from the printed key list.

The split-job test probably needs a look too. Once the detailed values are stored and restored as values in their own right, a refusal for a missing video bitrate should come from the bitrate combo itself having no selection. Reaching that state through a particular quality entry is indirect. The test should therefore clear the bitrate selection directly and still expect the same "No video bitrate is selected" message.